The test helpers that build synthetic AVI files, one writing a numbered film through the real writer and one assembling raw RIFF bytes by hand, both call their description argument `spec`. In a test suite, "spec" already suggests a test specification or expectation, so a reader cannot tell at a glance that it means the size, frame list and codec of the file. I want these parameters renamed to something that plainly says "the shape of the file being built". The bytes produced and the helpers' behaviour must stay exactly as they are.

Two inline helpers sit in this test support code. `WriteNumberedFilm` takes a `FilmSpec` and copies its codec, width, height, key interval and B-frame count into `AviWriterOptions`. It opens an `AviWriter` and writes `Frames` numbered pictures, calling `SkipFrame` for any index listed in `Gaps`. On failure it reports the writer's error through `why`. `RawAviBytes` takes a `RawAvi` and builds a RIFF/AVI by hand: an `avih` header, a `strh`/`strf` pair for either a video or an audio stream, a `movi` list with bottom-up 24-bit BGR rows converted from the RGBA frames, and an `idx1` chunk when `Index` is set. Both helpers name their argument `spec`.

The problem is readability, not behaviour. In a test suite "spec" usually means the test's expectation, and the struct type is already called `FilmSpec`, so `spec.Frames` next to `shape.Frames`-style logic reads like a test expectation instead of a description of the file to be produced. The argument really describes the file's geometry and layout: dimensions, frame count or frame list, gaps, codec, whether there is an index. "shape" says that more directly. It is also possible that the name `spec` collides or confuses with something else in the project; that still needs a look before I decide whether a wider rename is warranted.

I keep the change to the parameter names only. Renaming the structs `FilmSpec` and `RawAvi` themselves would ripple into every test that builds one, which is a bigger and noisier change than the problem justifies. A local alias or a `using` would just add a second name for the same thing. Renaming the parameter inside each function body is contained: every use is within the function, so callers passing the argument positionally are unaffected, and the default argument `why = nullptr` stays as it is.

The edge cases to watch are purely mechanical. I have to catch every use, including the less obvious ones: the `Gaps` loop, the `NumberedPicture(...)` call's width and height, the `stride` and `frameBytes` computations, the `count` choice between `Frames.size()` and the fixed 10 for audio, the `Index ? 0x10 : 0` flag in `avih`, the `VideoCodec` in both `strh` and `strf`, the row flip `Height - 1 - y`, and the final conditional `idx1` append. Lambdas such as `u32`, `u16`, `chunk`, `list` and the movi-appending lambda capture by reference or take their own parameters. Any that read the argument through `[&]` would pick up the new name automatically, but a missed occurrence would simply fail to compile, which is a good safety net. I must not touch the `o` options object, `writer`, or the hard-coded `Quality = 3`.

Beyond these two functions, callers that use designated initializers or named locals called `spec` are unaffected, since the change is to the callee's parameter name only. I should grep for any documentation comment or other helper in the same header that refers to "spec" in prose describing these functions and bring it in line. Whether other helpers in the project use the same naming is probably worth a glance for consistency, but not required.

For testing, nothing new needs pinning: the existing tests that decode files from `WriteNumberedFilm` and parse bytes from `RawAviBytes` should pass unchanged, and the byte output of `RawAviBytes` for a given `RawAvi` should be identical before and after. If there is a cheap way, comparing a hash of `RawAviBytes` output for a few configurations (video with and without index, audio, a frame list with empty entries) would confirm the rename is behaviour-neutral.